The benchmark that times the command-line tool only reports wall-clock time for each run of --version, history and compare. On a busy machine those numbers swing a lot because of other load, so it is hard to tell whether a change made the tool slower or the machine was just busy. I want the report to also show how much processor time (user plus system) each of those three commands used, summarised the same way as the wall times, so the results can be compared across runs with less noise.

Today timeProgram forks, runs the program with its output sent to a file, waits with waitpid, and returns the elapsed milliseconds measured from Clock::now(). main collects those values into versionTimes, historyTimes and compareTimes over the repeats, then prints figures for each with print and figuresOf. Wall time is the only thing measured, and it includes everything else the machine is doing while the child runs. That is why the numbers move with load.

The child's own CPU usage is the steadier quantity. The simplest way I see to get it is to replace waitpid with wait4, which returns the child's rusage at the moment it is reaped. This is cheaper and more precise than calling getrusage(RUSAGE_CHILDREN) before and after, because that approach accumulates over every child and would need differencing. I add ru_utime and ru_stime together, seconds times 1e3 plus microseconds divided by 1e3, to get milliseconds. Changing the return type of timeProgram would break the existing call pattern in which callers push its result onto a vector. So I keep returning the wall time and pass a vector by reference that receives the CPU figure. This needs sys/resource.h.

There are some edge cases. If the exec fails the child calls _exit(127), so its usage is near zero. That sample is still recorded, and the existing status message on stderr flags it. rusage is zero-initialised in case wait4 fails, so the push then adds 0 rather than garbage. The tv_usec sums from user and system can together exceed a million, but the arithmetic handles that, because I convert each part separately rather than normalising.

main needs three new vectors, versionCpu, historyCpu and compareCpu, passed into the matching calls. It also needs three more print lines after the wall-time lines, indented so they read as sub-figures. A check should confirm that each CPU vector ends with exactly repeats entries. It should also confirm that the CPU figures are positive and, for these single-threaded runs, probably not larger than the wall times.